When a search asks whether a catalogue model may answer a duty, each call fetches that model's kept load and re-reads its whole model data. Searches over many models should be able to answer this from compact per-model facts gathered once, read side by side.

Today MayAnswerDuty finds the kept load for the model's section and checks Valid, Status == fsReady, then calls the static FlowReachable on the full TFanModel. It calls PressureReachable too when a pressure range was kept. FlowReachable recomputes the widened flows from the model's arrays, and both recompute the speed limits, every call. A sweep across the catalogue therefore touches each load and its model for every duty. I'll capture, at load time, just what the test needs: reference speed, slowest and fastest speeds, widened flows, the reference pressure range, and whether the load answers at all. That goes in a small value type with a MayAnswer method, replacing the two statics on TFan with a DutyReach member.

The old rules have to survive exactly. A load stopping at a fault stays "unknown" and any duty may be answered. A load that ended invalid or not Ready answers nothing. Missing flows or pressure range, non-positive flow or pressure, or a non-positive reference speed all pass. DutyReach reads RefPressureRange, which moves the placed flow, so it can't be const. The catalogue builds its reach vector once, thread-safely, behind a once_flag. Tests should pin that MayAnswerDuty's verdicts match the old ones for faulted, invalid, out-of-range and in-range duties.